The grid fits row heights only for the rows on screen, and it does so against a stale layout. When the user drags the scroll thumb to the bottom, turns the wheel down, or presses Refresh, the view can stop short of the end. It can also show rows clipped or taller than their lines, or jump away from the row it was showing. A plan whose tests have long names and many technique numbers should scroll to its true end with its last row whole. Every row on screen should be exactly as tall as its lines, and Refresh should keep the row the user was looking at.

Today `fitVisibleRows` starts at `rowAt(0)` and fits each row down to the bottom of the viewport. If any height changed, it calls `updateGeometries` once, after the loop. So the rows it fits are picked from a layout that may be out of date. After a reload the view still holds the old rows' offset. When rows grow, the later ones are pushed down and the scroll range grows, but the bar's value is not moved to match. A view that sat at the end is then no longer at the end, and the rows now on screen were never fitted. The existing test `rowsAsTallAsTheirLines` hides this: it calls `bar->setValue(bar->maximum())` twice, with a comment that the range grew with the rows that came on screen. A user can't do that second step by hand.

I want the fitting to reach a fixed point. I split the per-row work into `fitRowsOnScreen`, which returns whether any height changed. `fitVisibleRows` then loops. Each round it brings the geometry up to date, fits, and stops once a round changes nothing. If the bar was at its maximum before fitting, and the range is not empty, I put it back to the new maximum every round so the view stays at its end. The loop ends because every changing round fits at least one more row.

The other fix the code suggests is to fit every row of the model up front. That costs a text layout per cell for the whole plan, and plans can have hundreds of rows. Waiting for the view's own delayed geometry update doesn't work either, because nothing fits the rows that update brings on screen.

I'm changing the existing test to a single `setValue(maximum())` and asserting that the value is still the maximum. I'm also adding a data-driven test. Its first test links all 66 technique numbers, so that row is very tall. Then come `tall` three-line tests, with a name that wraps and three numbers each, and then `oneLine` tests. The window is made wide enough that there is no horizontal bar. The actions are a real thumb drag (press on the thumb's rect from the style, move below the bar, release), wheel notches numbering one more than the last row index, and Refresh, either at the end or after scrolling to row 30. The 6-test rows cover plain scrolling. The 15-test rows cover the case where the fitted rows no longer fit on screen together and the range grows. The 160-test case with Refresh at row 30 covers the stale offset: it lands among the one-line rows until the layout catches up.

For the end cases the test checks that the bar value equals its maximum and that the last row ends within the viewport height. For the Refresh-at-30 case it checks that the bar value and `rowAt(0)` are both still 30.

For every row on screen, the test computes the needed height: for each shown column, the ceiling of `CellLines` for the column width minus the grid line and the side margins, plus the top and bottom margins and the grid line. The row height must match exactly, since too short clips text and too tall means stale heights. Finally it grabs the viewport and runs `cellPaintFault` on the Name and Techniques cells of the last row shown whole. That catches text painted against a different height than the one the row was given. The test also asserts that the platform reported no errors.